Contour level labels placed near the edge of the plot can cross or overlap the frame's lines, which makes them hard to read. Labels should stay inside the frame, clear of its border, while keeping each label as near its line as possible.

Right now QCntou puts each level label at the midpoint of a segment. It shifts the label left by 25 times the label's length and up by 75, builds its box with letterBox, and prints only if isFree says the box keeps clear of text already taken. Nothing stops that box from reaching past the frame, so labels near the border draw over its lines. I would rather move such a label inward by the smallest amount than drop it. That is because isFree drops labels only when they collide with other text, and a frame crossing is something a shift can fix. So the map gets a room rectangle, set by the viewer to the frame's pixel bounds inset by three pixels. That is a line's width plus a pixel of clearance.

In QCntou I clamp the box into that room. I apply the same offset to the print position, and only then run isFree on the moved box. An empty room (all zeros, which reset restores) means no clamping. If a label is wider than the room, I probably want to favour its low edge. A test should check that a box crossing each side ends up flush inside. It should also check that a box already inside is unchanged, and that the printed position moves by exactly the box's shift.